The database stream routines (opening the KRX2 record files in four slots, the index, and the name, di, ref and bitmap libraries, and closing them again) can only be reached as member functions of Library, in the short namespace cv. Their headers are included by bare relative paths. That makes the library awkward to install and use from outside the source tree. We want these routines callable as ordinary functions that take the Library, living in namespace corvane, with headers included under a corvane/ prefix. Behaviour, return codes and candidate-path order must not change.

Today every open routine is a Library member. cv_openkrx2 rejects a slot outside 0 to 3 with -1. Otherwise it closes whatever fcdrom[slot] holds, then tries three candidates in order through open_first: dir_a joined with the name, dir_b joined with the name, and dir_b on its own, since the line-2 directory may name the record file itself. It returns 0 if a stream opened and -1 if not. The index and library openers go through open_into with fixed names such as "kelpa.ind", "name.lib", "di.lib" and "ref.lib", or a caller-given name for the bitmap. Each close routine empties its handle with close_handle, and the destructor closes all four KRX2 slots and then each library stream.

The rest of the code is already going the same way. tbllogic, cv_readkrx2, cvl_savebitmap and cvl_readbitmap are all becoming free functions in namespace corvane that take a Library& and reach its fields through it. The message helpers now take an output stream instead of writing to stderr. If this file stays as member functions in namespace cv, it will not match the header it has to pair with, and callers like the KRX2 test will mix lib.method calls with free-function calls. Renaming the namespace alone is not enough, because the declarations are moving out of the class.

So I turn each routine into a free function whose first parameter is Library& lib, and prefix every field access with lib. That covers fcdrom, findex, fnamlib, fdilib, freflib and fbitmap. The bodies stay as they are: the same slot bounds check, the same close-then-reopen, the same three-candidate order and the same return values. The destructor is still a member, since it has to be, but it now calls the free close functions with *this. That is fine, because the handles are still alive when the destructor body runs. The includes switch to the angle-bracket corvane/setup form. The fileio header stays, and the library header gives way to the header that declares these file routines. The anonymous-namespace helpers open_first and open_into do not change. Reflowing the one-line close functions into short bodies is only formatting.

A few edge cases need care. Closing a slot outside 0 to 3 still does nothing. Opening one still returns -1 without touching any handle. Reopening a slot or library that is already open still closes the old stream first. open_into does this, probably, since the close-before-open is written out explicitly only in cv_openkrx2, and that is worth checking. Because the destructor calls every close routine unconditionally, close_handle must still tolerate a null handle. It did before, and I am not changing it.

Other work follows from this. The header that declares these routines must declare them as free functions in namespace corvane. The Library fields they touch must stay reachable from outside the class; whether they are public or need a friend declaration needs a look. Every caller that used lib.cv_openkrx2 and the rest, including setup code and tests, has to move to the new call form and the corvane namespace.

Tests should pin down that the candidate order is kept, especially that a bare dir_b naming the file itself is accepted, and that out-of-range slots give -1 on open and are ignored on close. They should also check that reopening replaces the earlier stream and that a Library going out of scope leaves no stream open. The KRX2 reader test already builds a corvane::Library and calls cv_readkrx2(lib, ...), so opening slots through the free functions there exercises this path end to end.